Exception messages often quote input such as a settings line or a card's answer. Today only zero bytes in them are escaped. Other control bytes, like ESC or carriage return, pass through to the terminal or log that shows the message. Every control byte except line feed and tab should appear escaped as \xHH.

Right now the Exception constructor and SetMessage pass the text through a local helper, EscapeZeroBytes. That helper replaces each '\0' with the four characters "\x00" so the message survives being printed as a C string. Every other control byte stays raw, so bytes from a card or a peer can act on the terminal. The log printing path is getting the same treatment through a shared EscapeControlBytes in the utilities. That function escapes bytes below 0x20 other than LF and tab, plus 0x7F, as \xHH. I'll drop the anonymous-namespace helper and call the shared one in both places. That keeps exceptions and logs consistent and stops two escapers from drifting apart. Zero bytes still come out as \x00, so existing expectations hold. I also need the utilities header reachable here, probably through an include I should check. Line feeds stay intact so multi-line messages still read normally.

Tests should pin several cases. An embedded ESC, CR and 0x7F each come out as \xHH, and NUL still gives \x00. LF and tab pass through unchanged. A message without control bytes comes back byte-for-byte. SetMessage escapes its text the same way the constructor does. A backslash already in the text stays as it is, because the escaping does not double it.